The day-rebuild worker builds its own Postgres text-array literal by hand and takes its per-employee-day advisory lock with an inline SQL call keyed on an ad-hoc string. Both of these are shared database concerns. Having them copied in one worker means other code cannot reliably take the same lock, or encode arrays the same way. The worker should use the project's common database helpers for locking an employee-day and for passing array parameters, with the same behaviour it has now.

Right now RebuildDay serialises work per employee-day by running `SELECT pg_advisory_xact_lock(hashtext($1))` on the string `employee_id + "_" + date_text`. Later it clears auto-created exceptions by passing `PgTextArray(codes)`. That is a local function that writes a `{"a","b"}` literal and escapes quotes and backslashes. The lock key format is the real hazard. Any other code path that rebuilds or edits the same day has to build exactly the same string, or the two will not exclude each other. So I want one named lock helper, `db::locks::LockEmployeeDay(tx, employee_id, work_date)`, that takes the typed Date and owns the key format. For the array I'll call `db::ArrayParam(codes)` and drop the hand-written literal builder, so array encoding lives in one place.

The point that needs care is the lock key. If the helper derives its key differently from the current `employee_id_date` text, a rolling deploy could leave old and new workers holding different locks on the same day. I need to check what the helper hashes. Ideally it keeps the same key, or I accept a brief window. Other callers that take this lock inline probably need the same switch, and I should search for them. Both new includes, `db/locks.h` and `db/params.h`, are required. Tests should pin two things. Two concurrent rebuilds of one employee-day must serialise. The auto-clear with an empty codes vector, and with codes containing quotes or backslashes, must match exactly the rows it matched before.